In the mixed (two-chart) forms, where an inner chart sits inside an outer ring, body labels can spill across the border between the inner and the outer chart. An outer-ring label may reach into the inner square, or an inner label may cross into the ring. This makes the two charts hard to tell apart and puts text over the dividing lines. Each label should stay on its own side of that border. The inner square's bounds must also be known where the labels are placed, not only when the chart is laid out.

Right now LayOutMixedChart works out the inner square inline. It insets the area by an eighth of its width and height, or by a sixth when the style is above kNorthStyle (East). The result is stored only in layout.inner. The East and South renderers that place labels cannot get at that square, so their label areas have no idea where the ring boundary is. That is why labels cross it. I'll lift the inset calculation into MixedInnerSquare(area, style) and have LayOutMixedChart call it, so the layout keeps the same inset rule. DrawMixedEastChart can then rebuild the same border from its own area. It probably passes 4 or 3 depending on the frame; both are above 2 and so use the sixth inset.

Next comes the clamp, KeptToRing(labelArea, inner, innerRing). For the inner ring I intersect the label area with the inner square. For the outer ring, an area that does not overlap the inner square comes back unchanged. An area that does overlap gets trimmed to the largest of the four strips beside the square: above, below, left and right. This matches the header's idea of the side the area's middle lies on. I could have tried to compute that side directly, but picking the largest leftover strip avoids special cases when the middle sits exactly on an edge. I compare sizes in long long, and a strip with no width or height counts as zero.

There are edge cases. An inner intersection can come out empty, with right not beyond left. The callers and LabelRoom need to cope with that, and that still needs a look. An area that swallows the inner square whole leaves four strips, and the largest one wins; when two are equal, std::max_element keeps the first. The overlap test uses strict comparisons, so an area that only touches the border counts as not meeting it and is returned as it is.

Callers set CellSlots.area from the result. South gains an optional ring field for this. Tests should check three things. MixedInnerSquare must match the old inset for style 2 and for style 3. An inner clamp must give the intersection. An outer area overlapping the square from the top must come back as the strip above it, and a disjoint area must come back unchanged.